When a stored value that should be a whole number is NULL or a word, the user sees only "'<text>' is not a valid integer value", with no hint of which table or column holds it. A journal day whose mark was never set (NULL) also can't be ticked: clicking the mark fails with that error instead of treating the day as unmarked. Conversion errors should name the table and column. Reads should tell NULL apart from an empty value. A never-set mark should count as unmarked and tick normally.

Dataset::open reads every cell with sqlite3_column_text and stores QString() when the pointer is null, otherwise QString::fromUtf8. So NULL becomes a null QString only because of that pointer, and an empty text may also come out null, depending on what fromUtf8 returns for zero bytes. Callers can't tell the two apart. fieldInt passes the text straight to textToInt, whose message carries only the text. A NULL chkbox therefore throws in the mark handler, and nothing says where the bad value came from.

My plan is to check sqlite3_column_type for SQLITE_NULL first and store a null QString. Any other value that comes back null I replace with an empty literal, so null means SQL NULL and nothing else. textToInt gets an optional where argument that is appended as " in <where>". Existing callers keep working. fieldInt builds that argument from the column name as stored in m_columns, so it reads chkBox rather than the caller's chkbox. It adds the table when one was given. The table can't be recovered from arbitrary SQL, so setSql needs a table argument, and LocalStore's open functions and unusualDayCount pass theirs. The mark handler must treat a null field as unmarked before calling fieldInt. I'm also making the "Could not retrieve data" detail use the statement's expanded text instead of m_sql.

Tests should pin the exact messages: a NULL level gives "'' is not a valid integer value in table stat, column level", a word in chkBox names column chkBox, and the same holds for the user and forecast tables. They should also check that NULL and '' read differently, and that a NULL mark shows as unchecked and stores 1 after a click with no message shown.